The main window's controls still carry opaque names such as Command1, Picture1, List3, Label13 and Timer1, and all window state sits in one flat form record. The tests and benchmarks reach into it through those names and fields. The window and its state are being reorganised so that controls have names saying what they do, and state is split into controls, linkage and view. The randomised monkey test must keep exercising the same behaviour, with the same seeded reproducibility, and keep checking the same invariants against the new names and state.

The monkey test drives the window with seeded random input. It types texts from kTexts into boxes, clicks names drawn from kClicked, steps spin bars and pan scroll bars, changes the speed list and triggers menu items. It also presses 停止 and double-clicks during runs. Between handlers, checkConsistent reads form() and asserts these things: nothing is running, no quit is pending, the timer and busy pointer are off, no edit guard is set, execute is enabled and stop is not, and every parameter, spin value and box text lies within range and agrees with the widgets. It also compares Label13's text to a string kept in the form. Once the window's controls are renamed and the form is replaced by a workbench, every one of those lookups breaks.

Most of the work is a one-to-one rename: Command1 to execute, Command6 to stop, Picture1 to canvas, Multi to assistantCorner, List3 to speedList, Timer1 to watchdogTimer, RealTimeSW to drawImmediately, parameter%1 to box%1, VScroll2_%1 to spinBar%1, HScroll1 and VScroll1 to panHorizontal and panVertical, and the menu actions to save, load, report and version. I keep each array the same length and in the same order, with the duplicates in place. kClicked stays at twelve entries and menuItems at five. The next() draws therefore pick the same slots as before, and a given GYRENDA_MONKEY_SEED still means the same action sequence. That matters if someone replays an old failing seed.

The state check moves to bench(). Running and quitRequested become accessor calls on the workbench. The timer, busy pointer, spin values and box texts come from controls(), and the parameter values come from linkage().parameters. The edit guard no longer appears among the control fields I check, so that clause goes. I still need to look at whether something in the new state takes its place and deserves an assertion.

The caption is the interesting part. The new control state holds a fixedLinkCaption flag, and the linkage holds a fixedLinkRange. It no longer holds the caption string itself. I could add a stored string only so the test has something to compare with, but that would just bring back the duplicated state the reorganisation removes. Instead, the test builds the expected text itself. When the flag is set, it is "静止節(" followed by formatBoxNumber of the lower bound, "～", the upper bound and ")". Otherwise it is "静止節長さ(0～0)". For that I include linkage/number_text.h. This is stricter than before: the label must now match the range of the linkage the last pass built, formatted the way the boxes format numbers. A stale or wrongly formatted caption would fail.

Edge cases stay as they were. The clicks still draw box and spinBar indices below kParamCount. The texts still cover full-width digits, nan, exponents and empty input. Lengths must stay positive, and all values must stay within ±30000. The in-run expectations keep the same shape under the new names: execute disabled, stop and speedList enabled, the first menu disabled and the second enabled, the watchdog timer active, and a busy cursor.

Other tests and the benchmarks need the same renames. The focus test, the layout test and the execute and export benchmarks use Command names, Check2, Label13 and form() fields, and all of them move to the workbench accessors. The monkey test should keep pinning down the whole invariant set after every random step, and especially that the caption agrees with the derived range.